The main window class is now kerf::MainWindow, but the cut list writer still files every user-facing string under the old "Tjoint_form" translation context. The PDF title, the table headings, the stage kinds, the header line and the write errors therefore sit in a context that no longer matches any class. Translators see them apart from the rest of the window's text, and a catalogue keyed to the new name will not reach them. I want all of the cut list's text to be translated under the same context as the main window and the other helpers.

Today the cut list writer is a set of free functions, not QObject members, so it cannot call tr(). Instead it names the context by hand: every QCoreApplication::translate call passes "Tjoint_form", and kind_text marks its four words ("start", "fill", "to next slot", "end") with QT_TRANSLATE_NOOP under that same context. The table loop later looks up those words with translate using that context again. This was consistent while the window class carried that name. With the class renamed to kerf::MainWindow, the strings in the window's own tr() calls probably fall under "kerf::MainWindow", and the hand-written context here is left stranded.

The fix I want is to make the hand-named context match the class name exactly, "kerf::MainWindow", including the namespace. I am not adding a Q_DECLARE_TR_FUNCTIONS helper class for this file. That would give the cut list its own context again and split it from the field and settings helpers, which are moving to "kerf::MainWindow" in the same way. Keeping one context also means repeated strings such as "Cannot write the cut list %1: %2" only need translating once per context rather than once per stray context. The English source texts stay word for word the same, so the %1…%8 placeholders and their .arg chains do not move.

The edge case that needs care is kind_text. QT_TRANSLATE_NOOP only records the context for lupdate. The real lookup happens in the stage table, where the returned pointer is passed to translate. If only one side changes, lupdate files the words under one context while the runtime looks in another, and the Kind column quietly stays in English. So the four NOOP marks, the fallback "end", and the translate call in the loop all have to say "kerf::MainWindow" together.

Every other call in the function needs the same treatment. That covers the too-many-stages error, both open and commit failures, the painter begin failure, the PDF title, the board header with its " (slots as entered)" and " (the mate)" parts, the five column heads, and the slot/pass cell. After the edit, a search of the project for the literal "Tjoint_form" should find nothing in translate or NOOP calls. Any that remain elsewhere would need the same fix.

Beyond the source, the existing .ts files probably still hold these entries under the old context. After running lupdate they would show up as obsolete, and the new-context entries would appear unfinished, losing translations already done. The translation files still need a look, and their entries should be moved to the new context rather than retranslated. The setCreator string is a QStringLiteral and is not translated, so it is unaffected.

A test should install a QTranslator carrying an entry under "kerf::MainWindow" for one kind word, such as "fill", and one error message. It should then check that the written cut list, or the returned error string, uses the translated text. The one-stage-too-many error from write_cut_list is easy to trigger and returns its QString inside a std::optional, so it makes a convenient check without parsing the PDF. A second check on the kind column guards the NOOP/translate pairing.